Several test files each declare their own alias for a list of page lines, and some also keep their own copies of the red notice markup and shared email constants. The copies can drift apart and are noise to read. Each test file should use one shared definition from the common test support header.

Today this test file declares its own `using Lines = std::vector<std::string>;` near the notice constants. It uses it for `MenuNotices` and for comparisons like `Lines{kEnded}`. Other test files declare the same alias, and one defines `Lines` as a function instead. Once the shared CGI support header declares `Lines` along with `Notice`, `kFace` and the email constants, a local redeclaration here is redundant. I move the alias to that header and not to a separate small header because that header already carries `Fields`, and every page test already includes it. The tie-break test's helper function named `Lines` has to be renamed, probably to `SlashLines`, so it no longer clashes with the type.

While in this file I also merge two anonymous namespaces that sit back to back into one. That leaves a single namespace across both groups of tests, and behaviour does not change. Nothing new needs testing. The existing tests should build against the shared alias and compare the same values, and `Notice` here should now come from the header.